With an empty phone book, selecting a node such as "ALARM Input 1" or "DATA Voltage test" moves the focus into an empty phone box on its page. That shows the phone book. Afterwards the outer show carries on: it turns back to its own page, runs its step, announces itself, and leaves the tree selection wrong. The phone book should end up shown, announced once, selected and current, with each page filled only once.

Today ShowPageForNode sets m_showing to true, fills the page, turns to it, runs the step, then clears m_showing and emits nodeShown unconditionally. Turning to the page can move the focus into an empty phone box, and that re-enters ShowPageForNode for the phone book. The inner call clears m_showing while the outer call is still running. The outer call then resumes: it runs its step and announces its own node after the phone book's. So isShowing is wrong and the announced node is wrong. I'll replace the bool with a depth counter so nesting is tracked. I'll also add a show counter: each call remembers its number and treats itself as overtaken if a later show began. An overtaken call skips its remaining fill, page turn, step and nodeShown. That gives the latest show the last word.

I'll add a pageFilled signal so a test can count fills per page. The tree's selectNode also needs to set the cursor with NoUpdate and then select once. Otherwise a later selection update would undo the phone book being selected. The test should pin down the fills ("ALARM_Set, Phone" or "VoltDATA, Phone"), a single nodeShown for Phones, and the current page, selection, current index and CurrentNodeKind.